The slide and gallop benchmark compares each sequence on the offscreen window against its counting alone, and accepts a ratio between 0.97 and 1.03. That band is meant to show that the pauses set the pace. A put that stops repainting, though, would change the total by less than the noise, so the benchmark would never catch it. The wall-clock timings also pick up whatever else the machine is doing. The benchmark should measure only the work of this program, and it should fail when a sequence's puts cost much less or much more than the repaints they must cause.

Today measureAll builds an IdleForm and runs fifteen rounds. Each round calls the form's method 0 and method 1 on the idle form to get the counting alone, and calls program().click(0) and click(1) for the real slide and gallop. Every run is timed with steady_clock wall time and stored in a global map of vectors. A report function hands out one stored value per repetition. Each name is registered with UseManualTime and Repetitions(kRounds), and runWithRatios compares the two _median aggregates inside 0.97 to 1.03.

The first weakness is the clock. Wall time counts every moment the thread waits for a core, so a busy machine inflates one round and not its pair. The offscreen platform paints in the same process, and counting and painting both happen on this thread. That makes the thread's processor time the honest cost, so I want each closure wrapped in a thread-CPU measurement rather than a steady_clock span.

The second weakness matters more. The puts and repaints are a small slice of a sequence next to the counting. If a put quietly skipped its repaint, Slide/SlideCounting would barely move and still land in the 3% band. The test needs a direct comparison. I want a form whose puts are timed one by one, each alongside the repaint that put must cause, with the totals drained after a run. The ratio of puts to repaints then shows whether the put really did the painting. I'll allow 0.8 to 1.25 there, since both sides are small and noisier. I'll run the same methods 0 and 1 on that timed form so the sequences match the real ones. One closure returns two numbers, SlidePuts and SlideRepaints, so both come from the same run and are paired by construction.

The interleaving, the map and the report function are the same machinery the start-up benchmark also needs, and that one already runs interleaved rounds. So I'll put it in a shared helper that takes named closures, some returning one value and some several. The helper runs them in turn for kRounds and registers the benchmarks itself. Writing a second copy of the map and the modulo indexing would be worse. Because the helper does the registering, the ratio names become plain "Slide" and "SlideCounting" rather than the _median aggregates. I still need to check what runWithRatios then compares, probably the median of per-round ratios. The chrono and map includes go away.

On ordering: the IdleForm used to live inside measureAll. Now it and the timed form must outlive the closures until rounds.run finishes, so both are built in run after the QApplication and the Program exist. The timed form needs the project's form and program().window. gProgram.reset still comes after runWithRatios, so nothing is torn down under them. Within a round, the counting, the real sequence and the put timing sit next to each other, so a drift in machine load hits all three alike.

The test should pin down several things. Both pace ratios must stay within 0.97 to 1.03 when measured in thread processor time. Both put-to-repaint ratios must stay within 0.8 to 1.25. And a put that does not repaint must push its ratio well outside that band. I should try that break once by hand to be sure the new check bites.